Booting a console currently writes zeros across the entire video memory up front, even though most of it is never touched in a typical session. That makes startup slower and commits memory that may never be used. Video memory should still read as all zeros when the console starts, but creating a display should not have to write every byte of it eagerly.

Right now `Display` builds `vram` as a `std::vector<u8>` of `VRAM_BYTES` elements with the value 0. The standard allocator hands back memory, and then the vector copies the value 0 into every element. That is a full write pass over the buffer, which forces the host to commit every page at boot. I still want the contents guaranteed zero. The cheapest source of that is `calloc`, since fresh pages from the host arrive zeroed and only get materialized when first touched. Reserving and then resizing would not help, because resize still value-initializes. Keeping a raw buffer instead of a vector would mean touching every use site.

So I plan to give the vector a small custom allocator. It allocates with `calloc` and throws `bad_alloc` on failure, matching standard behavior, and it frees with `free`. Its zero-argument `construct` does nothing, because the bytes are already zero, while `construct` with arguments still placement-news so that `push_back` and similar calls keep working. The allocator is stateless, so it has a defaulted equality and a converting constructor. The vector's type changes, so I need to check any code that names `std::vector<u8>` for vram or passes it by that type, and probably adjust it. A test should confirm that a freshly created display reads all zeros across `VRAM_BYTES` and keeps its size.